Pressing Esc or clicking the close box on a Yes/No message box with no Cancel button can return Yes, because the toolkit treats them as the first button. That can confirm an action the user meant to dismiss. Esc and close should answer No there, and Cancel wherever a Cancel button exists.

CWxHost::MessageBox turns the Windows-style MB_ flags into a wxStyle, builds a CMessageBox, and maps the result of ShowModal back to IDYES, IDNO and so on. When the box has a Cancel button, the toolkit already sends Esc and the close box to wxID_CANCEL. When the box has Yes and No alone, it falls back to the first button, which is Yes. So dismissing the box gives IDYES, which is the most dangerous answer.

The fix is narrow: if wxStyle has wxYES_NO and lacks wxCANCEL, call dlg.SetEscapeId(wxID_NO) before ShowModal. Boxes with Cancel stay as they are. I also leave the MB_DEFBUTTON2 default-button logic alone, because which button is the default is a separate question from what Esc means. I add a short comment explaining why. A test should check that Esc and close on a Yes/No box return IDNO, and that a Yes/No/Cancel box still returns Cancel.